Order summaries are assembled by a branch of their own that repeats, field by field, the rule used everywhere else for choosing between a materialised order and its raw table row. The table also keeps a customer-name-per-row helper that only duplicates existing lookup logic. The duplication risks the summary drifting from what the list shows. A summary should always match the individual field values for the same row.

Today OrderRows::summary returns an empty Summary if i is out of range. Otherwise it checks whether m_orders holds a made Order at i and copies orderID, customerName, status, createdAt and totalPrice from it. If not, it falls back to the OrderTable row, calling m_table->string, customerNameOf(row->userID), m_table->createdAt and row->totalPrice. That is a second copy of the "made order wins, else the table row" rule that the per-field accessors probably already encode, so a fix to one path can silently miss the other. OrderTable::customerName(i) is just customerNameOf(orders[i].userID) and, once summary stops using row-level access, nothing in this file needs it.

I will build the summary from orderID(i), customerName(i) and status(i). createdAt and totalPrice go through the two-branch read helper with defaults of QDateTime() and 0.0, and createdAt still defers to m_table->createdAt for table rows. I drop the explicit bounds check, so I need to confirm that those accessors and read return defaults for out-of-range or empty indices. I will also delete OrderTable::customerName and its declaration, and reword the header comment to cover only createdAt. A test should check that summary matches the single-field getters for made rows, table-only rows and out-of-range indices.